On the onboarding screen that replaces the hand-installed charge service, the button sits disabled while macOS asks for the Mac password, and nothing tells a VoiceOver user why. That wait should be announced. No other state or screen should announce anything.

Right now serviceScreen returns the replacement Screen directly, built from a title, a body and the rows. It sets no announcement, so the wait goes unspoken. The wait only happens while facts.migrating is true. When the replacement runs through the Terminal instead, facts.migrationFallback is set, and there is no password prompt to wait for. So I build the Screen as a named value. I set its announcement only when migrating is true and migrationFallback is false, then return it. That keeps the condition next to the one screen it concerns. A general announcement rule elsewhere is the other option, but it would risk speaking on screens that have no such wait.

The test should pin down the following. With needsMigration set but nothing migrating, the announcement is empty. Once migrating, it is exactly "Replacing the service. macOS asks for your Mac password." With the fallback on, it goes back to empty. The welcome, awaitingApproval, tuning and done stages all stay silent. Whether the view actually speaks the announcement field probably still needs a look.